When several charts are printed together, a person who already has a full box in one chart gets another full box, with their whole line repeated, in the next chart. The reader sees the same branch drawn twice and loses track of which chart is the main one for that person. A person who is already boxed in another chart should appear only as a see box pointing there, and their ancestors or descendants should not be drawn again. The code that decides which persons a chart covers also needs to agree exactly with how a chart picks parents and measures ancestor depth.

Today `Planner` only knows about its own chart. `firstVisit` checks `laidOut_` and nothing else, so a person gets a full box the first time this chart reaches them. `settleSpouses` turns a spouse box into a see box only when the `shown` copy of `laidOut_` says the person already stands in this chart. Nothing lets the planner learn that someone is the subject of a different chart in the same set, so the duplication in the task follows directly from that.

I will give the planner a predicate that answers whether a person is boxed elsewhere. `planLayout` takes it as a third parameter, and `Planner` keeps it as `elsewhere_`. `firstVisit` then returns false when either `laidOut_` or the predicate says the person is taken. I want the check inside `firstVisit`, not a pass over the finished boxes afterwards. That way the traversal stops at that person, and in `ancestors` the existing not-first-visit path turns the box into a see box and returns a zero contour. The branch behind that person is never laid out and takes no space. Fixing up boxes after planning would leave the other chart's whole branch in this chart's geometry. `settleSpouses` gets the same test, because spouses are settled separately from the main traversal.

The predicate is a `std::function<bool(int)>` rather than a set or bitmap, so the caller can decide how it tracks membership across charts. Both uses test `elsewhere_ &&` first, so an empty function behaves exactly like today. I store it as a const reference to avoid copying. The planner only lives inside one `planLayout` call, and the argument outlives it, even if it is a temporary built at the call site. The one risk is the root. If the caller's predicate answers true for this chart's own root, `firstVisit` on the root fails and the chart collapses to a see box. The calling code probably has to make sure a chart's own subject is never reported as elsewhere, and I need to check that.

The caller needs to know ahead of time who each chart would box, and that has to match the planner's choices exactly. So I am moving `parentsOf` and the breadth-first walk in `measureAncestry` out of the class into free functions, `shownParents` and `ancestorDepths`. They keep the same rule: the first family that names any parent wins. Depths start at `generations` for unreached persons, and the walk stops before `depth` reaches `generations`. `measureAncestry` then simply assigns `nearest_` from `ancestorDepths`, and `ancestors` calls `shownParents`.

Other places have to change too. The header needs declarations for the two new functions and the new `planLayout` signature, probably with a default empty predicate so existing callers still compile. Any function outside the anonymous namespace that the file uses before its definition would need a forward declaration, so I will look at the ordering. The code that builds a set of charts has to build and pass the predicate.

Tests should pin down several things. With an empty predicate, the boxes must be identical to today's. If a person in the middle of an ancestor line is marked elsewhere, that person becomes a see box and none of their ancestors appear. A spouse who is marked elsewhere becomes a see box. `ancestorDepths` should give 0 for the root, 1 for shown parents, and `generations` for anyone unreached or too far. `shownParents` should skip a family with no named parents and take the next one.